The 10-byte bank slot marker is built by hand in two test support places: the test fixture's `slotMarker` and a free `slotMarker` used for the chaos-world import files. Both copies must be kept in step with the bank layout. I want a single shared builder so the marker bytes are defined once and cannot drift.

Right now the fixture's `slotMarker` and the free `slotMarker` beside `modelOf` both build the same message byte for byte. Each one starts with sysexStart and the model's manufacturerId, then 0x7D 0x00 0x01 0x00, then the zero-based index split into a high part (`(index >> 7) & 0x07`) and a low seven bits, then 0x00 and sysexEnd. Each then sets the checksum and joins the result into a MemoryBlock. If one copy is edited and the other is not, tests could start disagreeing about what a marked bank looks like.

I'll add `bankSlotMarker (model, slot)` next to `makeDumpPart` and `joinMessages` in the shared protocol helpers, where the other message builders already live. The fixture's `slotMarker` keeps its signature and default `tolvane()` model and just forwards to it. The free copy goes away, and the "Marked Bank.syx" calls switch over. Slot stays 1-based, so slot 120 still encodes index 119. A test should confirm the Marked Bank import still yields a, b and c.